Today a converted JPEG can come out at any size, and the only control over its size is the fixed quality setting. People who have to upload results somewhere with a file-size cap must guess a quality, check the size, and convert again. The Advanced settings should accept a maximum JPEG size in kilobytes. Each JPEG result should then get the best quality that fits under that size. A result that still cannot fit is written anyway, with a note the user can see. Separately, files passed to the window from outside, such as a second launch with file names, should be opened like a drop and bring the window to the front.

In the main window, butAdvancedClick copies the record's settings into the settings dialog and, on accept, reads them back and calls SaveSettings. It has no size limit among them. On the pipeline side, RunFile now encodes a ".jpg" result against MaxJPEGKB and calls the new SizeLimitApplied hook after ResultWritten. The hook's default body does nothing, so the window ignores the outcome. That means a result over the limit looks the same as any other result in the Out tray.

The window needs two small things. First, the dialog round-trip: call SetMaxJPEGKB before exec and read MaxJPEGKB back alongside the other fields, so it is saved with them. The dialog maps 0 to an empty field and back, so the window passes the value through unchanged. Second, the window overrides SizeLimitApplied and stores SizeLimitNote(outcome) on the Out entry through model_.SetNote. TrayModel::InfoTip already appends the note, so the tooltip shows it. I considered colouring the item, as MarkNotConverted does, but the file is written, so a note is enough. The test host and the command-line host already handle the hook on their own.

The second need is OpenFiles. Paths from the command line or from a second instance should go through the same queue as drops. The function restores the window if minimized, raises and activates it, pushes onto pendingDrops_ and posts kDropMessage. It does nothing while closing_ is set, and with an empty list it only brings the window forward. There is one real difference from a drop: these paths can arrive while one of our modal dialogs is open, which a drop cannot. So ProcessPendingDrops should check QApplication::activeModalWidget(). If a dialog is open, it retries on a 250 ms single-shot timer while drops are pending and the window is not closing. That way no batch runs underneath the settings dialog or a message box. The batchRunning_ check stays ahead of this.

Tests should cover a few things. MaxJPEGKB should survive the Advanced dialog round-trip. A limited JPEG should leave its note in the Out entry's info tip. OpenFiles with an empty list should queue nothing. Files opened while a modal dialog is up should be processed only after it closes.